Quitting the downloader while a download or an install is running ends it silently, and the user loses track of what was in progress. Before leaving, the app should ask for confirmation and say what is running. Quitting while idle should behave as it does today.

Right now systemRequestedQuit shows "Please wait", saves the window state through rememberSetting, and ends the message loop 1250 ms after the last request. It never checks whether work is in progress, so a quit from the menu or the OS cuts off whatever is running. I want a check at the start: if the main component's downloader reports work through describeWork, I show a warning through the existing user interaction's askChoice, with the choices "Quit" and "Keep running", and return. A "Quit" answer sets a confirmation flag and calls systemRequestedQuit again, and the second pass skips the question.

Repeated quit requests are the edge case. The OS may send them while the question is already up. A second flag, quitQuestionShowing, stops the app from stacking dialogs, and the callback clears it whatever the answer. Both flags live as members next to mainWindow. A null mainWindow, mainComponent or downloader falls through to the old path. The header comment needs to mention the question. Tests should check four things: an idle quit passes straight through, a busy quit asks exactly once, "Keep running" leaves the app running, and "Quit" then continues the normal shutdown.